When a C++-implemented method raises, the Python traceback stops at the Python caller and never names the module, class or method that failed. Tracebacks should include a frame for the failing native method, the way they would for Python code, so failures are easy to locate.

Today the trampoline macro catches any C++ exception, calls translate_exception to set a pending Python exception, and returns nullptr. Nothing describes the native method itself, so the traceback has no frame for it. I want a helper called from that catch block, right after translate_exception, that appends a synthetic frame. _PyTraceback_Add does exactly this. From 3.13 its header is internal, so I declare the exported symbol myself. I gate the body below 0x030E0000 and leave it a no-op otherwise, because I am not relying on that symbol there.

For the frame I derive names from __FILE__ and the qualname. I cut the path at the last "/src/" to get the file name, then strip the "src/" prefix and the extension and turn slashes into dots for the module. The function name is the module plus the qualname, and the line is 0. If there is no "/src/", the full path is used. A test should raise from a native method and check that the last traceback entry names something like quillet.nn.Lintrel.Lintrel_stride1.forward.